The live readings and the indication flags live as plain public fields in the main window's state. The link, demonstration mode, the indication on/off switch, the refresh code and the tests all write them directly, and the switch even stops the link and demo timers itself. Nobody owns the data, so it is hard to tell who changes the current sample, the analyser kind or the "indication running" flag, or when. One component should own the readings and the indication state, and everyone else should go through it. Tests should be able to feed a sample without reaching into window state.

Today `state_.Readings`, `state_.IndicationRunning`, `state_.FrozenReadings` and `state_.FrozenReadingsCurrent` are ordinary members handed out by reference. `LinkController`, `TUpr`, `AnalyserCommands`, `IndicationSwitch`, `ReadingsRefresh` and `DemonstrationController` each take them, and `IndicationSwitch` also receives `link_->Timer1` and `TimerDemo` in its `Timers` so it can stop them when the indication is frozen. `FormCreate` writes `Readings.analyserKind` directly, `putDefaults` and `onLinkStarting` set `IndicationRunning = true`, and `onLinkStarting` calls `TimerDemo.stop()` itself. The tests do the same, assigning `window.state().Readings.sample` before driving the graph or the report.

The cause is that the data has no owner. Every writer also has to know the side effects, such as which timers run, what the link field says and whether the frozen copy is current. I want a readings source, a QObject parented to the form, that holds the readings and announces link status through a signal. The status line's link field connects to that signal. The link gets the source itself so it writes through it. Consumers that only read, like `TUpr`, `AnalyserCommands` and `ReadingsRefresh`, keep taking a readings reference, now the source's own.

I could have left the fields in the state struct and only wrapped the setters, but then anything holding a reference could still bypass them. Binding the state to the owners instead (`bindReadings`, `bindIndication`) keeps existing readers of `state_` working while the storage moves out. `ViewSwitch` then asks `state_.indicationRunning()` rather than reading a field. The indication switch owns its running and frozen state, exposes it through `state()`, and only controls the two view timers `TimerTab` and `TimerDia`. Demonstration mode gets the indication switch and the readings source instead of a bare bool, and it exposes its own "stop for connection" call. That way `onLinkStarting` no longer reaches into `TimerDemo`, and the switch no longer stops the link and demo timers itself.

There are some edge cases. The analyser-kind default disappears from `FormCreate`, so the source probably has to start as four-component. I need to confirm that, because `SelectAddressMap(FourComponent)` still runs there and the two must agree. `putDefaults` and `onLinkStarting` now call `indication_->resume()`, which needs `indication_` to exist. I have to check that `buildCommands` always runs before `FormCreate` calls `putDefaults`. `ReadingsRefresh` holds a reference to `indication_->state().running`, so the switch must outlive it. Both are created in `buildCommands`, but the destruction order between a unique_ptr member and a Qt-parented child needs a look. The switch's `setLinkStatus` callback still writes the link field, and the source's signal writes it too, so I should make sure they don't fight over the text.

Beyond this file, `LinkController`'s constructor has to accept the source instead of raw readings. `IndicationSwitch` and `DemonstrationController` get new signatures, and the state struct gains the bind and accessor methods. The window has to expose `readingsSource()` so tests can reach it. A test-only probe with `setSample` lets the graph and report tests inject a sample without giving production code a public setter.

The tests should pin down a few things. A sample set through the probe shows up in the graph recording and in the report exactly as before. Starting a link resumes the indication and stops demonstration. Freezing the indication stops the table and diagram timers and keeps the frozen copy. A link status change reaches the status line's link field. I also want a test that the view timer action follows the indication state after `putDefaults`.